Today a damaged image file cannot be opened in the tile view, the main viewer or next/previous browsing. Any decode error rejects the whole file. Such files should instead show whatever part could be decoded, with a single alert telling the user the file is damaged.

In open_tile_image I build the image directly with std::make_unique<Hdr_image>(path, type). Any exception, whether the file is unreadable or only partly corrupt, restores the cursor and returns false, so a partly readable file shows nothing. I route the load through load_image_to_show, which hands back what could be decoded and fills a damage string with a note. A real failure still throws and keeps today's path. I don't build the salvage into each caller, because the viewer opener and next_image need the same behaviour. Those two also switch to this loader and derive the type with image_type_from_extension.

The alert comes only after the busy cursor is reset, and only when shown is true. That way a tile that fails to display does not also warn about damage. Tests should pin down four things. An intact file produces no alert. A truncated file displays and alerts exactly once. An unreadable file still returns false. A damaged file that fails to show gives no alert.